The check report writes each finding's text to the terminal exactly as it arrives. That text can hold control characters from a show file, and it can hold the whole multi-line error record from the access layer. Findings should be condensed like other CLI error messages. Control characters should be escaped, with line breaks and tabs kept. The full record should appear only under --verbose.

Right now WriteCheckReport streams `finding.text` straight after the severity label. A name taken from a show file can therefore put escape sequences on the terminal. A finding that wraps a database failure also prints the whole record, including the connection string, the code and the source. The other error paths are being moved to CondenseErrorDump plus EscapeControlCharacters, with VerboseOutput() choosing whether the full record is kept. The check report should do the same, so that users see one consistent message no matter where the error came from.

I pass an empty headline to CondenseErrorDump because the finding text carries its own message. I escape after condensing and keep "\n\t", which matches PrintError, so a verbose record keeps its layout. The sequence suffix is built from integers, so it needs no escaping. The escaping and condensing themselves are covered by the TerminalText tests. A check-report test could pin down that a finding holding ESC comes out as \x1b, and that a finding holding a record condenses to message plus description unless verbose is on.